An output's consent (what the caller agreed to find at the output's name) reaches planning only through a member that is set and cleared around a nested call. Consent should go explicitly to the opening of that one output, so no stale or borrowed consent is used. Outputs without recorded consent should keep agreeing to what the name holds now.

Today OpenTaskOutput checks that the slot is in range, that the entry exists and that it has a Consent. Only then does it call the three-argument OpenOutputFile. That overload stores the consent in FOutputConsent with a guard that resets it, then calls the two-argument form. PlanOutputFile reads the member much deeper down. This hidden coupling means any opening between the set and the reset sees that consent, and the path is hard to follow. I'll replace the two overloads with one OpenOutputFile that takes an optional consent defaulting to std::nullopt. SetUpOutput passes it to PlanOutputFile, and the member goes away.

In OpenTaskOutput, a missing slot or null entry gives std::nullopt, and a recorded entry passes its Consent as is. That ternary probably needs Consent to be an optional. The header comments need updating too. A test should check that a recorded consent is honoured, and that a later output opened without one agrees only to what its name holds at plan time.